Several test files each carry their own copy of the same helper that captures Qt warnings, and others repeat their own file read/write helpers. The copies can drift apart. The tests should share one definition of each so behaviour stays the same everywhere.

This test file defines a WarningCatcher in its anonymous namespace. It clears a static list, installs a Qt message handler that keeps only QtWarningMsg text, and restores the previous handler on destruction. The bitmap/icon test holds an identical copy, differing only in its comment. The province-repair test and the balance-damage test each write their own read-whole-file and truncate-and-write helpers under different names. I want one shared header per helper, WarningCatcher.h and FileBytes.h, included at the top of each test. The duplicates go, and the calls switch to readFileBytes and writeFileBytes.

For this file that means including the header and deleting the local class. The existing uses of WarningCatcher and messages() should keep working unchanged, provided the shared class keeps the same interface and the same warnings-only filter. The header is included before the other includes, which probably helps show it compiles on its own. Some points still need a check. The static inline list must stay cleared per instance. The shared write helper should keep the ASSERT checks on open and on the size written. The build must put the helper directory on the test include path. The existing warning assertions in these tests should pass as before.